When the echo screen is closed, from the dialog or at the end of a command-line echo run, the stop command goes to the unit once and its answer is ignored. If that stop is lost or refused, the unit may keep showing the echo screen, and its measurement stays stopped without anyone knowing. The stop should be retried a few times. If it still fails, the operator should be told, in French or English, what state the unit may be in and how to end it. The command line should exit as a unit failure.

At the moment, EchoSession::liveTick handles a close request by stopping the timer and calling writeEchoCommand(0) a single time, discarding its result. The comment there says the dialog ends whatever the unit says. That part is right: closing must not hang on a silent unit. But while the unit shows an echo screen its measurement stays stopped, so a stop that fails without a word leaves a real problem nobody sees. I will keep returning kClosed whatever happens. Before that, I will try writeEchoCommand(0) up to kStopAttempts (three) times, stop at the first one that returns zero, and store the result in a stopFailed_ flag. reset() clears the flag and a stopFailed() getter exposes it. I am not blocking or reopening the dialog, because the unit may simply be gone. The bilingual message lives next to the session as stopFailedText, so the dialog and the command line use the same text.

The dialog shows a warning with that text before it closes. On the command line, stopEchoScreen has to return an exit code. A failed stop becomes kExitUnit and keeps any earlier error text in front of the message. Without a failed stop, the code the caller wanted passes through unchanged. The session test needs several cases where the unit ignores some stop requests: each exchange covers three requests, so eight lost requests still succeed, while nine or more fail with the echo code left at 3. An end-to-end test should check that the command line exits with 1, prints the message, and leaves stdout empty.